The serial interface class keeps a copy of the FIFO threshold and the RS485 adjustment value, and exposes both through getters, yet nothing reads them back. The clutter makes the interface look as if these settings matter after opening. Drop this dead state so the class only carries what it uses.

Today Tinterface_com has two members, ffifo (defaulting to THRESHOLD08) and fajuste_rs485 (defaulting to AJUSTE_RS485_DEF), and two getters, fifo() and ajuste_rs485(). abrir_interface writes both: it stores ajuste_rs into fajuste_rs485 and, once the port is set up, copies afifo into ffifo. The FIFO value still goes to the port through ComEnableFIFO(afifo), so that is the only place it has an effect. The stored copies look unused. Before I delete the getters I still need to search the project and confirm nothing calls them.

I'll remove the members and the getters. I'll keep the abrir_interface signature, including the unused ajuste_rs parameter, which I'll leave unnamed in a comment, so existing callers keep compiling. Changing the parameter list would ripple out to every caller for no gain. The open sequence stays as it is: state, buffer sizes, FIFO enable, RTS handling. The physical-open test uses MODO_MODEM. I'll probably switch it to the literal mode 2 and add a comment saying that a mode which is neither RS232 nor RS485 leaves RTS untouched. The test should keep checking that RTS is cleared for RS232 and RS485 and left set otherwise.